The simulated instruments accept scripted faults such as "unplug@S" or "drop-ack", but nothing lets a test script a misbehaving charger. Users need to name charger breaches in the same fault text, so that host-side handling of a faulty charger can be exercised the same way instrument faults already are.

Today applyFault takes a fault name and writes it into InstrumentSettings. It accepts the names documented above it, from "unplug@S" and "silence@S" through "repeat-number" and "slow-power-ready", and returns false for any other text. That means no charger misbehaviour can be requested. I want eight charger breaches: "late-ready", "output-off", "readback-off", "refuse-in-range", "accept-out-of-range", "unanswered", "slow-ack" and "skip-number". I'm putting them on the same parser and the same return contract rather than adding a separate entry point, so scripts and callers stay unchanged. The header comment needs to list them next to the existing names.

The new names take no @S or @K suffix, so the parse is a plain match. InstrumentSettings probably needs fields for the charger's behaviour, and the simulated charger has to act on them; both still need a look. Tests should check that each new name returns true and sets the intended setting, and that unknown text and near-misses still return false.